Plug-ins that only need to know whether a path exists inside an ISO image still have to allocate and pass an entry record to the host's find-file call. The host should accept a missing record for pure existence checks, so plug-ins can drop their ISO image header dependency.

Right now RuleExists builds a zeroed IsoEntry on the stack and hands its address to the PFN_FindFileInIso host utility, only to look at whether the return value is 0. The record is never read. That stack record is probably the only reason the plug-in pulls in iso_image.h. On the host side, UTIL_FindFileInIso forwards the pointer straight into IsoFind, which probably writes through it, so passing nullptr today isn't an option.

I'd rather fix this at the host boundary than keep a throwaway record in every plug-in. UTIL_FindFileInIso gets a local scratch IsoEntry and passes that to IsoFind whenever the caller's pointer is null. Callers that do pass a record behave exactly as before. With that in place, RuleExists passes nullptr and the include goes away. I still need to check whether the plug-in uses IsoImage only through a pointer. If so, a forward declaration from plugin_hostcalls.h is probably enough. Other plug-ins that call the same utility could then be simplified too. A test should call UTIL_FindFileInIso with a null entry and confirm it returns 0 for an existing path, returns nonzero for a missing one, and doesn't crash in either case.